Saving a salary record checks only the pay date. Any amount typed into the salary form goes straight to the database, even if it is not a valid number or is too large for its column. The two totals worked out from those amounts are not checked either. Saving should refuse out-of-range or malformed amounts and the totals, name the field at fault, and write nothing.

Today SaveSalary reads the pay date with readDateBox and returns if it fails. It then hands salaryValues(boxTexts()) straight to appendSalary, so nothing checks the money fields. Bad text or an oversized figure only fails at the database, or gets stored. Each amount box has an object name of kBoxPrefix plus its column name. That lets me run through the amount columns from salaryColumns() after its first three, look each box up by name, and check it with checkNumberText. I'll add a small helper, checkNumberColumns, next to checkNumberBoxes. It skips any column that has no matching box. The alternative is listing every box in a checkNumberBoxes call, which would drift whenever a salary column is added.

应发工资 and 实发工资 are computed by the save rather than typed, so I take them out of the per-box list along with 发放日期. I check their computed values from salaryValues by index instead, and point each error at its own edit box. I build values only once so the checked values are the ones appended. Tests should show that a non-numeric or over-range amount, or a total too large for an Integer, stops the save with that field named and leaves no row appended.